The kdx17 `write` command cannot send a memory image to the KDX-17 module unless the image decodes. An image that the tool cannot decode, or one the user wants sent exactly as it is on disk, is refused or changed. Users need a `write --raw` option that sends the file byte for byte, even when it does not decode. The usage text should describe it next to `--verify`.

The command-line entry point parses options per command. `--port` and `--trace` take a value, `--verify` is accepted only after `write`, and any other dash-argument falls through to usage(). I add `--raw` the same way, limited to `write`, so that `read --raw` still prints the usage. It sets a `raw` field on the options. The usage line for `write` and its description gain `[--raw]` and a sentence saying the image goes out unchanged, even an undecodable one.

The link commands now run through the program-wide Module10 state instead of their own link and port map. So the include here switches from the link's port map to state/Ports.h, like the window and port chooser headers. That also means the write path that honours `raw` belongs with the state's procedures and the link commands. There, the raw image has to skip decoding, re-encoding and probably the check findings. That part still needs a look. `--verify` combined with `--raw` should compare against the file's own bytes.

Tests should pin down the following: `--raw` is accepted only after `write`, it is rejected elsewhere, and an undecodable file reaches the module byte for byte.